The CheckMode enumerators are named None, AtLeast, AtMost and Equal. That breaks the project's convention of a k prefix for enumerators and sits oddly beside the k-prefixed constants elsewhere. Rename them across the codebase so naming stays consistent. Behaviour, text and button positions must not change.

The CheckMode enum is declared with enumerators None, AtLeast, AtMost and Equal. Their values are -1, 0, 1 and 2, and they map to the positions of the mode buttons. Every switch over checker.mode names them directly. This includes CheckerLine here, which builds "Rolls greater or equal to " and similar text or returns empty for None, and also Matches, CheckerChance, the sentence builders Forecast and Outcome, and the tests. I am renaming to kNone, kAtLeast, kAtMost and kEqual while keeping the values, so anything that goes through button positions still works. A using-alias or leaving the old names would only keep both styles alive.

Because the enum is scoped, any use I miss fails to compile, so the compiler finds the call sites for me. I keep each switch exhaustive and keep the None case returning empty. The formatted text must stay exactly the same. The golden transcript test and the chance-sentence cases should pass without any changes to their expected strings.